The song-browser column definitions exist only as separate lookups, so nothing ensures that the nine columns keep their stored order or that each one sorts the right way. Date, Size and Views should compare as numbers, the other columns as text. A test should guard this.

The column tests cover name lookup, checking that ColumnFromName is exact and case sensitive for names like "Path" and "Groups". Nothing checks the column table as a whole. I want one table, kSongColumns, with a derived kColumnNames, where each entry carries its Name, a Kind (Text, Date or numeric), and a Text accessor that is set only for text columns. The order has to match the stored order: Path, FileName, Title, Author, Album, Date, Size, Views, Groups. Sorting and display code probably depend on it, so a reorder would quietly break them.

I am adding a test rather than relying on the lookup tests, because those would still pass if the order or the kinds drifted. The test compares the names against the full sequence. For each column it checks that Text is non-null exactly when Kind is Text, and it reports the column name when that fails. It then builds a string of kind letters and expects "TTTTTDNNT", which pins down that Date, Size and Views compare numerically. The table definition itself is in the header.